The page-numbering tool has no test for a document in which one page is taller than a whole number of points can count. An example is a MediaBox of 0 0 200 2147483648. For such a file, saving with page numbers should fail cleanly. The user should see one error box titled 错误提示 reading 添加页码失败, and no numbered.pdf should be left on disk. A half-written or wrong output must never reach the user.

The page-number window already has a test showing that the chosen style reaches every page and reports 添加页码完成 with the saved path. There is also one refusing a margin that is no number of points before any dialog. Nothing yet covers a source page whose height is past what a 32-bit whole-point count can hold. 2147483648 is one past the largest signed 32-bit value. If the placement of the number converts the page height to an int, it probably overflows or wraps, and we would either write a number somewhere absurd or produce a file anyway. I want the tool to refuse such a page, and to do so without leaving any output behind.

I'll build the document with the raw PDF fixture. It has two content pages: an ordinary 200×200 one, and a second with the huge MediaBox. The failure then has to come from a later page, not the first, and the whole file must still be abandoned. The test adds the file and checks it is listed. It answers the save dialog with numbered.pdf, clicks save_btn, and checks for exactly one box with the error title and 添加页码失败. It also checks that numbered.pdf does not exist in the temp folder. If the current code doesn't already fail this way, the numbering operation needs a bounds check on the page size before it places anything, and it must write to the final path only after success.